The window and queue layer models per-thread queues, WM_QUIT, non-removing peeks and an explicit wake call, none of which the program uses: it makes and serves all windows on one main thread. Cut it down to what the program needs, and keep the clock's documentation true.

The clock header currently calls itself "the clock that window timers read". It tells anyone who installs a source to call WakeMessageLoops (afxwnd.h) after a time jump, so that blocked message loops look again. Once the window layer shrinks to one queue on the main thread, WakeMessageLoops goes away. The test's Advance no longer calls it, and the test showing that a waiting GetMessageA wakes on a clock move is dropped. A header that points at a call that no longer exists would mislead, so the comment has to change.

Now, GetMessageA sleeps on one condition variable, bounded by the next timer's due time. A jump in the installed source does not wake a thread that is already waiting. A loop that peeks reads the clock again and sees the jump. I would rather state that limit plainly than keep a wake hook only for tests. I also want the header to say it stands in for GetTickCount. Timer tests should move the clock and then pump by peeking, not wait in GetMessageA. The posting test should end on an ordinary message instead of WM_QUIT.